SemanticAnalyser's shell-facing entry points (methodCall, help, and the meta class's createInstance) still return raw FLSysObject pointers. The rest of the shell object hierarchy now passes results as FLSysRef. This class needs to follow suit so it compiles against the base and hands ownership back consistently.

SemanticAnalyser overrides methodCall from FLSysObject, and SemanticAnalyserMeta overrides createInstance from XMeta. Both are declared to return FLSysObject*. The base signatures are moving to FLSysRef, as Matcher, OM, Timer, Translator and the other shell classes already do. That leaves these overrides with a mismatched return type, so the header probably stops compiling. The fix is to declare each of them as returning FLSysRef. The virtual help() feeds methodCall's result, so it should return FLSysRef too rather than a raw pointer that gets wrapped at the call site. Translator makes the same choice for its debugOn and debugOff helpers. analyse keeps returning int, because it is not a shell result.

The definitions in the implementation file have to change to match. Any subclass that overrides help() also has to change, which still needs a look. A test should run "help" and "analyse" through methodCall and check that the returned reference holds the expected object. It should also check that the reference stays valid after the call.